When instruction-alignment proofs fail after the deferred greedy run, the alignment retry builds its own scheduler and redoes all the setup the first run already did, including ranking and grouping the transfers. For large phases this makes the retry slower than it needs to be. The retry should reuse the first run's preparation and still give exactly the same schedule that a fresh run would give.

Right now materialize_greedy_schedule calls materialize_greedy_schedule_impl twice: once with ProofMode::Deferred and, if proving fails, again with ProofMode::AtEveryPlacement. Each call constructs a TransferScheduler from the context. The ranking and grouping are the same both times because they depend only on the problem. So I'll construct the scheduler once, in an optional outside the Greedy timer scope so the AlignmentRetry branch can still reach it, and add an impl overload that takes the scheduler by reference. The existing context-only overload stays and just wraps the new one. Constructing the scheduler inside the Greedy timer scope keeps that cost counted under Greedy.

The risk is state left over from the first run. The scheduler changes tile work, remaining predecessor counts, each node's dependency_ready, and the group cursors in group_next_. So run() has to detect a second call and reset all of these from the problem. For group_next_ that means keeping the group starts in a separate group_begin_. If any piece of mutable state is missed, the retry gives a different order. A test should run one scheduler twice, starting with each proof mode, and check that order and horizon match a freshly built scheduler.